The warp function accepts any argument kinds until it runs. A frame that is not an array, matrix, image or solid, or points that are not vector records or an array of points, should be refused with error 109 on the offending argument. This must happen before any pick, so the user learns of the mistake at once.

Dispatcher row 254 for "warp" has a null set-up slot today, so nothing checks the operand kinds before run_warp. The other rows near it, such as smooth and order, carry a set-up routine. I am writing su_warp beside run_warp, declaring it next to the run_warp declaration and putting it in the table row.

The check reads optab[OT_KIND] and optab[OT_KIND + 1], and only when the matching OT_REC entry is set. For the frame, argument 2, it refuses a kind that has none of array, matrix, image or solid, and also one that carries number, string, list or vector. For the points, argument 3, it accepts vector, array, matrix or image kinds, and refuses number, string, list or solid. Refusals go through fnrefus with 109 on the argument's position; otherwise it returns FS_GO. Tests should pin down each refusal position, and confirm that a valid pair still reaches run_warp and still reports the pair count in r0.